The tests for the form's start-up, its error box and the application title assume "/" as the path separator. The program itself builds paths with the platform's own separator. On Windows that means the executable folder, the default Backup folder, the history subfolder in the log line and the title taken from the program path all come out with backslashes, so these tests fail even though the program behaves correctly. The tests should expect the native separator wherever the program composes a path, so the same suite passes on Linux and on Windows.

Today these tests compare strings the program builds against literals joined with "/": ExeDir against prog + "/", the default Edit2 text and BackupSettings.ToDir against prog + "/Backup", and the log line against dst + "/0001". The form in the minimised-show test is constructed with prog + "/tarvo" as its program path. The application_title cases feed absolute POSIX paths such as "/opt/bin/tarvo". All of this matches the program on Linux only, because there the native separator happens to be "/".

The cause is that the expectations mix two kinds of path. Some paths are only handed to the filesystem, for example read_file(dst + "/0001/sub/b.txt") or fs::exists on the day folder. Those work with "/" on both platforms and can stay as they are. Others are text the program produces by appending its own separator, and those must be compared exactly. I don't want to normalise the program's output to "/" in the test, because the separator is part of the visible behaviour: it goes into the log and into the edit box. So the shared testing_support header should provide the native separator as a string, and each expectation that checks composed text should join with it. The sibling test files for the buttons and for backup::run need the same treatment, and those edits come with this one.

I have to be selective. A path typed or stored by the user, such as the refused-pair target src + "/bk", is probably logged exactly as given, so its "/" stays. The segments the program adds itself, like the trailing separator on ExeDir, the "Backup" default and the numbered history folder, switch to the native form. Files read for their contents, such as prog + "/Tarvo.log", keep "/" too.

For application_title, a leading "/opt" is not an absolute path on Windows, and a "/" would not be split there as a separator. Rather than special-case roots, I'll build a relative path from "opt", "my.tools" and the file name, joined with the native separator, through a small local lambda. That also makes every case pass through a folder name containing a dot. Until now only the last case did that, so the check is now stronger: the title must be cut at the last separator before any dot is treated as an extension. The expected results stay "tarvo", "Tarvo" and "Backup".

What the tests should pin down is the same behaviour as before on Linux, where the separator is still "/", and exact native-separator output on Windows: ExeDir ending in the separator, the default ToDir being the program folder plus Backup, the log recording the history folder with the native separator, and the title derivation working on native paths with dotted folder names.